The print font dialog keeps only the family and the size. If the user picks bold or italic, that choice is lost and the printed text comes out plain. The dialog also offers underline and strikeout, which printing never uses, and that misleads. The bold and italic choice should be kept and carried to the printed texts, and the effect options that do nothing should not be shown.

Separately, on Linux and other Unix systems that lack xdg-open, the application offers to open the saved PDFs in a viewer, and that can never work there. The offer should be made only when the desktop can open files.

Today DialogoComun::ShowFont builds a QFont from FontName and FontSize, runs a non-native QFontDialog, and afterwards reads back only the family and the point size. The scripted path used in tests, through RespuestaDialogo, likewise copies only fuente and tamano. So any style the user picks is discarded, and when the dialog reopens it always starts in the regular style. I need two fields on the class, FontBold and FontItalic, both defaulting to false. I feed them into the initial font with setBold and setItalic, and read them back from selectedFont on accept. The scripted answer needs negrita and cursiva too, and elegirFuente should take them as defaulted parameters so existing callers still compile. The printing code that consumes the font probably needs to apply these fields, and I still have to check that part.

To hide underline and strikeout, QFontDialog has no option for it. I could write my own font picker, but that drops the styled Qt dialog that VestirDialogo themes, so I'd rather hide the group from inside. The effects group is the QGroupBox that holds QCheckBoxes, and I find it that way instead of by object name or title, which may be translated. Hiding it shrinks the sample group that sits beside it, and then a large font would get clipped in the preview. So before hiding the effects group I give every other group box a minimum height equal to the effects group's sizeHint height. If a future Qt changes the layout and no group has checkboxes, nothing is hidden, and that is harmless.

For the PDF offer, QDesktopServices on non-mac Unix delegates to xdg-open, and when it is missing, openUrl just fails after the user has already said yes. EscritorioPuedeAbrir checks QStandardPaths::findExecutable for xdg-open on that platform and returns true elsewhere. Tests must not depend on the machine, so FijarEscritorioPuedeAbrir installs a std::function override, and nullptr goes back to asking the system. That needs QStandardPaths and the functional header, which the header file probably already pulls in, but I should check. The print form then shows an OK-only message when the desktop can't open files, and the yes/no question only when it can.

Tests should cover several things. A scripted elegirFuente with bold and italic has to set FontBold and FontItalic. Cancelling must leave them as they were. With the seam returning false, the PDF notice should be informational with no question, and with it returning true the question should appear. A check on the real dialog that no visible checkbox remains would also be useful if the test harness can inspect it.